When a control key such as Escape, Return or Tab is pressed on the chart, the search frame opens with nothing typed. Today that empty box selects the first list entry, and Enter then loads that stock, which replaces the chart and drops the user's drawings. With nothing typed, or only blanks, Enter should just close the frame. The chart should keep its stock and drawings, and the box should show the loaded code again.

Right now QuickSearchMatch takes n as the length of the text without its end blanks and compares the first n characters of each entry. For an empty text, n is 0, so the first entry always matches and the list jumps to row 0. LoadSearchedStock then strips control characters, lower-cases Text1, resolves it against that selection and loads. I want an empty text to return nothing in QuickSearchMatch, so the selection stays on the loaded stock. I also want LoadSearchedStock to return early when Text1, with control characters and end blanks removed, is empty. That way I don't have to special-case each key that opens the frame.

On that early return I need to put back the box text, because the period keys and the diary read Text1. So ChartState gets a LoadedCode field, which the load path presumably has to set (I still need to check where). Then I hide Frame1 and call showState. Tests should cover Escape, Return and Tab each followed by Enter: drawings, caption and bar count unchanged, the box showing 600000, and focus back on the price pane. They should do the same for blanks only, and check that a typed code still loads. The quick-search table case for an empty text becomes no match.